Several table managers and the device layer each carry their own copy of two small pieces of logic. One calls the web back end's callback and checks what comes back. The other turns a text cell into an int or a float and raises a ValueError when it cannot. The copies have drifted. Their error texts differ, and some managers reject a plain (non-record) answer from the callback while the device layer accepts one. I want one shared behaviour for each, so messages and web handling stay consistent, and the Kelvo table manager should keep rejecting plain answers.

Today the Kelvo table manager has a file-local `callWeb`. It invokes the callback with the given `Args`, throws a TypeError naming the returned kind when the result is not a record, and otherwise returns the record as a `RetType`. Three places use it: `getKelvoList`, `deleteKelvoInfo` and `saveKelvoFile`. The same file also has `intCell` and `floatCell`, which wrap `num::parseInt` and `num::parseFloat` and throw ValueError with their own wording. For the int case that wording is "invalid literal for int(): '…'". The channel-table code uses "invalid literal for int() with base 10:" with `quoteText`, so the two already disagree.

The cause is plain duplication. The beam pattern manager has its own `callWeb` taking only a keyword `Dict`. The device's `_sendCMD` inlines a variant that wraps a plain value as success data instead of refusing it. The channel-table code repeats the parse-and-throw pattern five times. Each copy is slightly different, and any fix to one misses the others.

My plan is to rely on the shared `callWebCallback` in `core/web_callback.hpp`, with an explicit `PlainAnswer::Refused` policy at each Kelvo call site, and on `num::intFromText` and `num::floatFromText` for the cells. I am not picking one existing local copy and exporting it. The device genuinely needs the opposite treatment of plain answers, so the choice has to be a parameter and not a fixed behaviour. Passing `PlainAnswer::Refused` at every call in this file keeps the current rejection here. `intCell` and `floatCell` stay as thin names, so their callers don't change. The `#include` for the new header has to be added.

The edge cases are mostly about what the shared pieces do. I still need to confirm that the Refused policy throws the same kind of error as before, or at least an equivalent one. The number helpers probably settle on a single message text, so the Kelvo int message will likely change from its current form. Anything that matches on that text needs a look. The numbers module also gains Unicode whitespace stripping, so the shared parsers may accept cells padded with non-ASCII spaces that the old path did not. I'll check that. Control flow after the call stays the same: `getKelvoList` returns early on a non-ok record, and `deleteKelvoInfo` erases the entry only when the result is ok and `check` is set.

Tests should cover four things. A callback returning a non-record still raises in all three Kelvo forwarding paths. A record result is passed through unchanged, with its ok and error code intact. `deleteKelvoInfo` erases only on success with `check` true. Bad numeric cells raise ValueError with the shared message, and valid ones parse the same as before.